Each stage background reads the system tick count on its own whenever it is reset or drawn, so the scenery, the pickups and the player can each see a slightly different "now" within one frame. The frame's time should be decided once by the caller and shared by all of them, so that timing stays consistent and can be driven from outside.

Right now StageBackground declares Reset() and Draw() with no arguments. Each stage implementation calls GetTickCount() at the top of both functions and passes that value to Move, to the track restarts, and in Stage1 also to Render. TakeBattleShift() also takes no time argument, so it probably reads the clock on its own as well. As a result, one frame can use several different tick readings, and a battle shift could be measured against a different instant than the tracks it moves. My plan is to have the caller supply now: Reset, Draw and TakeBattleShift each take a std::uint32_t now. That is simpler than caching a tick inside the base class, and it lets a test pass fixed times.

Each override in Stage1, Stage2 and Stage3 needs the new parameter, and the local GetTickCount() calls have to go. The pickups and sparkles get the same treatment, and every call site has to pass the frame's time. TakeBattleShift's definition has to change to use the argument. The include paths also move from app/ to core/. A test should check that a given now produces a single shift exactly once while the battle-end flag stays up for several frames, and that Reset restarts the tracks at the now passed in.